When a message box has to wrap a long text, the lines it produces are uneven. The box wraps at a fixed width, so a text a little wider than that breaks into one long line and a short one. Earlier tuning made this better but still allows a last line only half as long as the others. Wrapped messages should come out with lines of about equal length, and they should take no more lines than the screen's widest box needs. The test should hold the box to that standard and also save a screenshot of a wrapped message.

The test ALongTextKeepsOneLineOrWrapsEvenly checks only that the last line holds at least half the average width of the lines before it. That allows a visibly ragged box, such as two full lines followed by a half line. The dialog code is being changed so that the label first gets all the room the screen allows. A BalancedMessageBox then narrows the label on show to the least width that keeps the same number of lines. The test should therefore pin down the stronger property rather than the old half-average one.

I plan two checks. First, every line, the last included, must be within two characters of the widest line. I measure that slack as twice the horizontal advance of the CJK character used in the text (0x4E66), taken from the application font. A character-based measure fits text that breaks between ideographs. Second, the line count must not exceed the ceiling of the text's advance over the widest room, plus one. The widest room is the same box limit the test already computes from the screen, less 120. This guards against balancing that meets the evenness check only by using too many narrow lines. The extra one allows for breaks that cannot fall exactly at the edge. Taking the widest element needs <algorithm>. The single-line expectation for short texts stays as it is.

I also want visual evidence of a wrapped case. Besides the existing 40-character long-path screenshot, I save one when the text has 58 of that character. That length should probably wrap on typical screens. I should confirm it actually does, or the screenshot will show only a single line.